The processor's instance naming is tangled into the processor itself. The uniqueness suffixing, the auto-name flag, host-driven renaming and the locking around them are all spread across it. Naming should live in one small, self-contained piece that can be tested without a full processor, and its behaviour should stay exactly as it is.

Today the processor holds instanceName and autoName as raw members. setInstanceName takes the registry lock. With unique set, it tries base plus " (n)" for n from 1 to maxNameSuffix and takes the first candidate not held by another instance. Without unique, it takes the name if it is free. If the name is taken and ends in a digit after a space, it strips the last word and retries as unique. updateTrackProperties and refreshNameFromHost each carry their own "only if auto and non-empty" checks. None of this can be exercised without building a whole processor and the registry.

I'm moving it into an InstanceName value that owns the string, the automatic flag, the default base (identity.name) and a callback for "taken by another". That callback is the processor's own nameTakenByOther, so the registry stays outside the new type. nameTakenByOther must now read other->getInstanceName() instead of the raw member.

The constructor already holds the registry lock when naming, so the lock has to be re-entrant. I also need to check where InstanceName takes it.

updateTrackProperties collapses into followHost, which must keep skipping empty host names and names set by the user. Tests should pin down the suffix sequence, the stop after 999, the strip-and-retry fallback, and the automatic flag after each path.